The ICP comparison benchmark does not compare like with like. The Python script side reports the least of five calls it times itself, while the Tarvex and PCL sides report Google Benchmark's usual per-iteration average over however many iterations it picks. The numbers side by side therefore mean different things. I want every side reported with the same statistic: the least of five single calls.

The benchmark also writes its point files into a fixed folder under /tmp. That folder can clash with another run or another user, and it is left behind afterwards. Each run should use a folder of its own that is gone when the program ends.

Today the Tarvex RigidICP, Tarvex icp function and PCL benchmarks are registered with just their two point counts and millisecond units. Google Benchmark picks the iteration count and reports a mean per iteration. The Open3D side runs with UseManualTime and Iterations(1), so its number comes from the script, and the script times five calls and keeps the least. The file's header comment promises "same rules on every side", but the statistic differs between sides. That makes a cross-library comparison misleading, above all since each timed call also builds its fixed-side tree and noise from the first calls could go either way.

I want one call per measurement, five measurements, and the minimum reported. In Google Benchmark terms that is Iterations(1) with Repetitions(5), plus a custom statistic from ComputeStatistics that returns the smallest element of the vector. DisplayAggregatesOnly(true) hides the five raw rows so the output stays readable. The aggregates still include the library's usual mean and median alongside the new "least" row, which is harmless. The same settings apply to three benchmarks, so I put them in one function passed to Apply rather than repeating the chain three times. I leave the Open3D registration as it is, because its timing already comes from the script's own five calls. I also rewrite the header comment so it states the shared statistic and how each side reaches it.

For the point files, pairOf currently builds "/tmp/tarvex_icp_bench_" plus the count and shells out to "mkdir -p". That path is predictable and shared, so two runs at once, or a run by another user who owns the folder, would write into or fail on the same files. Nothing ever cleans it up. Calling std::system just to make a folder is clumsy as well. Instead I create one folder per process with mkdtemp, using a template under std::filesystem::temp_directory_path(), which also honours TMPDIR. Inside it I make one subfolder per count with std::filesystem::create_directory.

The folder lives in a function-local static whose destructor calls remove_all with an error_code, so cleanup at exit never throws. The folder is made lazily on first use and survives until static destruction after main returns. The script still reads the files while the benchmarks run, so they exist when it needs them. If mkdtemp fails I throw a runtime_error with a clear message rather than go on with an unusable path. mkdtemp is POSIX, and the file already assumed /tmp, so portability does not get worse. pairOf probably caches each Pair by count, so create_directory runs once per count inside a fresh folder and should not find one already there. That still needs a look. The script receives fixedPath and movingPath, so it needs no change as long as it takes the paths it is given.

The new code needs algorithm, filesystem, stdexcept and vector. The RMS agreement check between sides, at 1e-4 relative, is untouched. It still runs after each benchmark, and with Iterations(1) it now sees each repetition's single transform.

To check the work, the output for each C++ benchmark and count should show a "least" aggregate rather than per-iteration means. Each of those rows should come from exactly five one-iteration repetitions. Two runs started together should not share point files. After a run, no tarvex_icp_bench folder should be left in the temp directory.